On machines without a GPU render node, the client's web views paint without compositing. Every animation frame is then painted by the web process, and the pages cannot tell that this is happening. Pages need a way to know they are painting in software from document start, before any configured page script runs, so they can show their fast decorations at a lower rate there. The test viewer should mark its pages the same way.

Today apply_acceleration_policy sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on a view's settings where no render node exists, and that is all it does. Nothing reaches the page. I want to give the pages a root-element attribute, data-kt-painting="software", from a document-start script. I'll read the decision back from the settings with webkit_settings_get_hardware_acceleration_policy instead of calling acceleration_policy_for again. That way the viewer's --policy override, which changes the settings after the client policy is applied, marks its pages correctly too. The script wraps setAttribute in a try. A document with no root element then stays unmarked instead of throwing.

In GtkWindowHandle::build, the settings are created after the user scripts are added. I have to create them earlier so the marker script is added before config_.init_scripts. I also have to unref the settings on the early failure path when registering the message handler fails. The viewer needs the same reordering. A test should check the attribute from the first configured init script and from the page itself. It should expect "software" when acceleration_policy_for("/dev/dri") returns a policy and no attribute otherwise.